Colour texts given by callers can produce content streams that no reader accepts. A computed colour component, from a gray percentage or from CMYK or RGB numbers, can be huge (for example "%-1e12"), and it is written out anyway as a number no reader takes. A pattern name goes into the operator line verbatim, so spaces, slashes or other delimiter characters in it break the name. A name holding a NUL cannot be written as a PDF name at all. Such inputs should raise a clear error, or be written correctly, and never leave a broken file.

Today `parseGray` and `parseNumbers` pass each computed component through `toSingle` and hand it straight to `FormatNumber`. Nothing checks its size, so a gray of "%-1e12" or an RGB byte of 1e20 comes out as number text that a PDF reader rejects. `ColorOperatorLine` builds the pattern resource by joining "/", `resourcePrefix` and `colorText`. Whatever the caller put in the pattern part of "pattern|colour" lands in the stream raw, so a space, a "/" or a bracket splits or corrupts the name.

For the numbers I want one small helper that both parsers call. It passes the single-precision value through `writable` before formatting, so a component whose magnitude reaches 2^31 raises error 6 and no number is checked twice. Clamping would hide the caller's mistake, so I raise instead. For the name I can't simply reject every odd character, because many are legal once escaped. So `ColorOperatorLine` writes the name through `EncodeName`, and the "#" escape covers spaces and delimiters. NUL is the exception: no PDF name can hold it, even escaped. `ParseColorText` therefore throws `platform::kInvalidCall` (error 5) for it. It checks before `color = name`, so the caller's text stays as it was, as the header promises.

The header comment should list the new errors, error 6 for an oversized component and error 5 for a NUL in a pattern name, each leaving `color` unchanged. I still need to confirm that the gray and numeric paths only assign `color` after the components are formatted. If they assign first, the "unchanged" promise breaks when error 6 is thrown. Tests should cover these cases:
- A huge gray and a huge RGB or CMYK component each raise error 6 and leave `color` as it was.
- A pattern name holding a NUL raises error 5 and leaves `color` as it was.
- A pattern name with a space is written in its escaped form in both the "scn" and "SCN" lines.
- Ordinary names such as "SKY" still come out as "/A1F+SKY".